Long memo texts are refused everywhere today: any memo handed its text through the storage path rejects one over the length limit, even outside reading a report. The limit exists so that a long text cannot exhaust a report template while it is read. It should apply only while a report is read, and the refusal should still come before a long text is built.

Today the length limit sits in two places. TfrxCustomMemoView::SetMemoText always calls CheckMemoTextLength on the whole text, minus a trailing CRLF, before SetText. Separately, a free helper in the serializer checks escaped values of 4096 code units or more before XMLUnescapeText. It skips that early check for old-format texts, because decoding makes them shorter. Since the memo check lives in SetMemoText, every caller is refused, not only a report load. Old-format texts are only checked late, inside SetMemoText. I want SetMemoText to simply call SetText. The check then belongs to reading, and only when a report is read.

I'll give the serializer a public CheckMemoTexts flag, set in ReadRootComponent when the root is serializable and IsReport. The two memo branches of AssignAttributeFrom then share one ReadMemoText member. When the flag is set, it keeps the early check from XMLUnescapedLength for non-decoded texts at the same 4096 threshold. For old-format texts it checks after DecodeOldFormatUtf8, using the decoded size. Both paths drop a final CRLF through one small helper, so they agree on the length. The comment on CheckMemoTextLength needs rewording to match. Tests should pin three cases: a long memo in a report template is still refused while read and preparing fails naming the memo, a long old-format text is refused after decoding, and a non-report read keeps a long text. The long-memo test also loses its wall-clock bound and keeps its memory-growth bound.